The network view only zooms by fixed steps around its centre, and it moves only by clicking to re-centre. There is no way to drag the picture along, zoom with the mouse wheel at the point under the pointer, nudge the picture with the arrow keys, or fit the whole network into the window. The screenshot path already frames the network itself. Users want these ordinary navigation gestures so that they can explore large networks without clicking again and again.

At present a left press in the view calls m_state.RecenterOn straight away, then requests a picture and updates. The view overrides only paintEvent, mousePressEvent and mouseMoveEvent, and mouseMoveEvent just writes the world position to the position pane. Since re-centring fires on the press, a drag can never be told apart from a click. I plan a small PointerGesture that holds the press and turns into a drag once the pointer has gone the start drag distance. A release that never became a drag yields a click at the press point, and that click then re-centres. The press itself does nothing more. Moves during a drag give pixel steps for PanByPixels. I keep it out of the widget so the test can drive it with plain coordinates.

For the wheel I add wheelEvent and accumulate angleDelta in m_wheelTurn. A zoom step is taken at each full notch, so fine wheels and touchpads add up to a notch. Each step calls ZoomAt, which keeps the world point under the pointer fixed. Like the plain zoom, it ignores a step to a scale that could not come back. The arrow keys need keyPressEvent and a strong focus policy. Fit-to-network replaces the frameOnNetwork helper in the screenshot code with a public OnViewZoomFit. It reads the bounds inside the pause bracket and leaves the view alone when the network is empty. It is wired to ID_VIEW_ZOOMFIT, and that command still needs a menu entry. Each of these paths repeats the request-then-update pair, so I fold it into viewChanged.

The tests should pin down four things. ZoomAt keeps the point under the pointer and leaves the centre alone when zooming at the centre. PanByPixels moves the world with the picture and ignores non-finite steps. ShowWhole fits with its margin and ignores empty bounds. The gesture's click-versus-drag threshold holds, and a drag that returns to its start is still a drag.